When Varnel is killed rather than shut down cleanly, it leaves its credential channel folders (varnel-askpass-*) and the private index folders it makes for discards (varnel-index-*) behind, under the runtime directory and the temporary directory. Nothing cleans them up, so they pile up across runs. At start, Varnel should remove those leftovers, but only ones that are really dead: a channel still in use by a running Varnel must stay. Index folders that are recent, folders reached through links, other users' folders and unrelated folders must also stay untouched.

Today a channel folder is made under the private base (the runtime directory), or under the temporary directory. An index folder for discards is made with a varnel-index- prefix. These are removed when the owning run tidies up normally. When the process is killed, nothing removes them, and nothing at the next start looks for them. The fix is a sweep run at start, which I am adding in the askpass code as remove_stale_folders with an index age that defaults to an hour. This test pins down what that sweep does.

The hard part is deciding what counts as stale. For a channel I do not want to rely on age, because a long-running Varnel keeps an old channel alive. The socket itself answers the question better. I try a connect to the socket in the folder. Success means a live listener. ECONNREFUSED or ENOENT means nobody is there. Any other error, or a path too long for sun_path, means I cannot tell, so I keep the folder. Index folders have no listener, so for them I fall back on the last write time against the given age. A read error on that time counts as not stale.

Several cases need guarding. The same directory may be both the runtime base and the temporary one, so I scan it only once. A folder matching the prefix could be a symlink into somewhere else. Following it would let remove_all walk into unrelated data, so I use lstat and require a real directory owned by the effective uid. Names with neither prefix are skipped. I count a folder only when remove_all actually removed something without error, so the return value reflects real removals.

To test this without touching the user's real directories, I point both XDG_RUNTIME_DIR and TMPDIR at a temporary directory. I restore or unset them afterwards, since other tests in the file open channels too. Both point at the same place, which also exercises the de-duplication of bases. I build a dead channel by binding a Unix socket in varnel-askpass-dead01 and closing the descriptor without listening. The socket file stays, but a connect is refused, which is exactly what a killed run leaves behind.

Next to that sits a live channel opened through askpass::Channel::open with a Window answerer, standing in for a Varnel that still runs. I add an index folder with a file in it, its write time pushed back two hours. I add a fresh index folder. I add a varnel-index- symlink pointing at a directory holding a file. Finally I add an unrelated folder.

With an age of 3600 seconds the sweep should report exactly two removals. The dead channel and the old index go. The new index, the symlink, the file behind it, and the other folder remain. Counting the varnel-askpass- entries afterwards should give one, the live channel. I need new includes for sockets, sockaddr_un, memcpy and Fd in the test. The caller at program start still needs a look to make sure it runs the sweep before opening its own channel.